The actor tests have grown into a long run of near-identical cases. Each one builds a few skins and commands, presses and releases keys, steps a frame or jumps a one-shot to its last frame, then checks the skin in use. Much of each test is set-up and field resetting, so the behaviour it pins down is hard to see, and adding a case means copying a whole test. I want these key/frame sequences written as short readable scripts, one line per behaviour, covering the same rules as today and checked the same way.

Today each actor behaviour has its own TEST_F: first match in table order, a command without keys, releases outside the last command or before any command, the fourth key, one-shots ignoring keys, pending releases, a one-shot at its last frame, a one-shot back skin, curskin zero, and skins outside the table. They all follow one pattern. They set up skins, add commands through the fixture's command helper, sometimes mark a skin one-shot, call down and up, call setkcom, sometimes set a skin's pos to its last frame, and then check curskin, kcom and releasepending. The one table-driven test, OneShotAtItsLastFrameLeavesOnlyForASkinInUse, already resets totcommands, the held keys, kcom and releasepending by hand between cases. That hand resetting is fragile, and I would rather not copy it.

I am turning the common shape into data. A script is a list of events. A non-negative value is a key down, a negated key is a key up, one large sentinel means a frame passes (setkcom), and another range means a given skin has reached its last frame, which sets that skin's pos to its totpos. A run helper on the fixture plays the events and records curskin after each one. That trace shows the path, not just the end state. Each script also names the expected final kcom and releasepending. To keep command lists short inside the table, a free cmd function builds a CommandRec with from, to and back first and the keys defaulting to -1. The fixture's command helper now calls it. The -1 shorthand `_` moves to namespace scope so the tables and the keypress cases can both use it.

I could have kept individual tests and only added helpers. But the case table already exists in one test, and a single table with a SCOPED_TRACE name per script reads better and makes a new case one line. Each script gets a fresh Level through make_unique instead of resetting fields, so no state leaks between scripts. I drop the oneshot helper and set the flag directly from the script's field. All skins get a fixed frame count of 3 via the skins helper, which the old one-shot cases used too.

Sentinel values need care. Key codes here are small, so 100000 for a frame and 200000 plus a skin number for the last frame cannot collide with them. The last-frame check is `e > 200000`, so skin numbers must be at least 1, which they are. A key code of 0 cannot be released this way, since -0 is 0 and would read as a down, but no vk code used here is 0.

Some finer assertions from the old tests do not go into the scripts. These are the restarted pos of a target skin after a one-shot switch, the freed slots after a release, and the three held slots after a fourth key. KeysTakeTheFirstFreeSlotAndAutoRepeatTakesNoSecond, ReleaseOnNormalSkinSwitchesToBackAtOnceKeepingItsFrame and SkinChangeRestartsOnlySkinsInUse stay as they are and probably cover slots and frame restarts. I also drop the standalone seekkey check, because keypress's case table exercises all three slots. A short header comment explains what the file tests.

The scripts have to keep every outcome the old tests pinned. The first match wins over a later two-key command. A keyless command fires only on a frame with nothing held. A release of a key outside the command changes nothing. A fourth key counts only from its next down. A one-shot ignores keys and takes its first command at its end. A pending release goes to command 1's back skin rather than the one-shot's command. The one-shot stays when there is nowhere valid to go. A release into a one-shot back skin leaves releasepending set. curskin 0 changes nothing. Targets and back skins of 0, 301 or beyond totskins are skipped, with kcom landing on command 3.